When the wall base carries a force along it but the earth resistance in front balances all of it (the shear force prints as 0,00), the sliding check reports an unbounded safety: ">100,00" in the report chapters, "100.00" in field 3 of the result line and "100.000" in the summary. That is misleading. The base is loaded, so the safety should be a real number: the friction against the force the resistance balanced, with the second safety 1.2 / 1.8 of the first. Every output should show numbers, never a marker or asterisks. A combination whose force points to the earth side should still say "Keine Gleitbeanspruchung".

The test BaseWithoutSlidingLoadPrintsNoMarker currently pins the unbounded case. It runs the wall at 15 and 20 degrees and expects these exact markers: "Gleiten Sohle: Sicherheit 100.000" in the run output, " 100.00   " in field 3, and at least two report lines "Gleitsicherheit 1            >100,00". The sliding calculation probably divides the friction by the remaining shear force T. When the resistance takes everything, T is zero and the result is clamped to a cap. That answers the wrong question. The base is still loaded along its length, and the resistance only balances that load, so the meaningful safety compares the friction with the force it balanced. The calculation itself lives elsewhere and still needs a look. This file has to stop demanding the marker and start demanding a number.

I could instead treat this case as "no sliding load". I reject that, because the force along the base is real. That wording stays reserved for the case where the force points to the earth side, as with the permanent loads alone at 20 degrees. The companion test for the inclined base says the same from the other direction: both safeties are real numbers, their ratio is fixed, and field 3 carries the smaller one.

The expectations should not hard-code values, because the exact friction depends on the geometry. I take the summary value after "Gleiten Sohle: Sicherheit " and field 3, and require them to agree within 0.0051, which is rounding to two decimals. I require the value to lie strictly between 1 and 99, so it is neither a clamp near 100 nor a degenerate one. I take the first "Gleitsicherheit 1 " and "Gleitsicherheit 2 " report lines and assert the second is the first times 1.2 / 1.8 within 0.01. Those lines use a decimal comma, so a small lambda takes the last blank-separated token, replaces ',' with '.' and parses it. The replacement needs <algorithm>.

The marker check used to run only at 20 degrees, because the 15-degree case hit a continue first. Now no line containing "Gleit" may carry "100,00" or "99,90" at either inclination, and the asterisk check stays. The "Keine Gleitbeanspruchung" count stays as before: zero at 15 degrees and at least one at 20. I rewrite the branch as a plain if/else so nothing after it is skipped. The header comment should describe the new behaviour and say that the unloaded message appears in the results chapter, not "both chapters".

One edge case to watch: with a zero T, field 3 and the summary must report the same governing safety as the report. Comparing them to each other, rather than to a constant, keeps the geometry out of the test, and the bound below 99 catches an output path that still falls back to the cap.